When the background update check in the settings test never asks for the feed, or never sends its answer to the main thread, the failure is reported confusingly or in the wrong place. The test should stop right there with a message naming both possible causes.

Today the test calls Testing::pollUntil to wait up to 30 seconds for the server to have seen a request and for the main queue to hold something. It then throws away the result and separately asserts only that the main queue has something queued. If the server never got a request but something else landed on the main queue, that assertion passes. The test then goes on with a check that was never made, and it fails later, or misleads, at the updateDetails checks. The message also speaks only of "sent nothing to the main thread".

pollUntil already returns whether the condition held, so I wrap that call in ASSERT_TRUE and drop the second assertion. The test then fails exactly when the condition is false, whichever half of it fails. The message says either no feed was requested or nothing reached the main thread. This matches the other tests, whose wait helpers are becoming [[nodiscard]] bool and are asserted on.